When extraction from a tar stream fails, callers cannot tell why. `update()` and `finish()` return only generic codes. The only other signal is `refusedUnsafePath()`, which does not separate a ".." component from a path through a symbolic link the archive made. An archive that stops in the middle of an entry's data looks like any other failure. Callers need a specific cause they can report and act on. That cause should cover a truncated archive and tell the two unsafe-path refusals apart. Each entry's mode should also reach the entry maker, so that file and directory permissions can be kept.

Today each block step returns one of the file-local `kBlock*` integers: `kBlockBadHeader`, `kBlockUnsupportedLink`, `kBlockMakeFailed` and so on. `update()` compares the result against `kBlockOk`, sets `state` to `TarExpect::kNothing`, and returns only `kUpdateFirstBlockFailed` or `kUpdateLaterBlockFailed`. The cause is then gone, apart from whatever `brn::message` printed. The one remnant is the `unsafePath` bool. `expectHeader` sets it when `checkEntryName` fails, and `fromMaker` assigns it from the maker result. That bool merges `kSafePathDotDot` and `kSafePathThroughLink`. `finish()` returns `kFinishIncomplete` both for a stream that ended inside data and for one that had already failed.

I want the cause as a typed value stored on the reader. The public `TarError` enum class goes in the header with fixed numeric values, so a caller can log or compare them. A `describe()` function gives each value a phrase for reports. Every internal step then returns `TarError` instead of int. `kBlockFailedBefore` has no counterpart, because it was only a sentinel. In the `kNothing` case, `processBlock` now returns the stored `failure`. Recording a block's cause happens in one place. A small `fail()` helper, called from both failure branches of `update()`, sets `failure` and moves to `kNothing`.

I could have made `update()` return the detailed codes directly. I don't, because `kUpdateFirstBlockFailed` and `kUpdateLaterBlockFailed` are an existing contract that callers depend on. Keeping `lastError()` separate leaves the return values unchanged. With the stored cause, `refusedUnsafePath()` no longer needs its own flag. It becomes a check for `kDotDot` or `kThroughLink`, so it cannot drift out of step with the recorded cause. `fromMaker` becomes a switch that maps `kSafePathDotDot` and `kSafePathThroughLink` to their own values and everything else to `kMakeFailed`.

For truncation, `finish()` sets `kEndsInsideEntry` only when `state` is `kData`. In `kNothing` it leaves the earlier cause alone, so a real fault is never masked by a truncation report. The return value of `finish()` stays as it was. `expectZeroBlocks` already moves to `kNothing` itself. `fail()` then does the same thing again, which is harmless, and the stored cause becomes `kDataAfterEnd`. A write failure still closes the output before returning `kWriteFailed`, and a close failure reports `kCloseFailed`.

The entry-maker interface also changes here. `openFile` takes the entry's mode, and `makeDirectory` takes it too, so `makeDirect` passes `info.mode` along. Symbolic links get no mode. The disk maker and the listing maker have to follow the new signatures. The listing maker just ignores the mode. The disk maker probably applies it only when it is set to keep modes. That needs a look at how callers turn this on and whether they call `applyPermissions()` for directories whose modes are held back.

Tests should check that `lastError()` is `kNone` after a clean archive. Each failure should leave its own cause:
- a header without magic and with an empty name gives `kBadHeader`
- a hard-link typeflag gives `kUnsupportedFlag`
- a symlink with an empty target gives `kEmptyLinkTarget`
- a base-256 size gives `kBadSize`
- a ".." name gives `kDotDot`, and `refusedUnsafePath()` is true
- a maker that reports a through-link gives `kThroughLink`
- a non-zero block after the end marker gives `kDataAfterEnd`
- a stream cut inside data and then finished gives `kEndsInsideEntry`

A test should also confirm that a failure recorded before `finish()` survives it. `describe()` should return text for every value. A fake maker can record the mode it receives for files and directories.